Every tick of the table timer switches the bong timer off at its start and back on at its end, even when the tick runs straight through and nothing ever waits. The timer only has to be off while a tick is suspended part-way, waiting for a pause or for the login connect. Toggling it twice per tick costs time for nothing. The timer should stay running across ordinary ticks and be switched off only while a tick is actually waiting.

Right now Tick() calls SetEnabled(false) on client_.timers[timername::kBong] before it bumps the DutyTicks counters and calls RunFrom(Stage::Send). At the end of RunFrom the timer is turned back on with SetEnabled(true) whenever stopped_ is false. The only reason to disable it is so that no new tick starts while the current one is suspended. That happens in two places. One is after the receive stage when client_.Paused() holds. The other is when the login duty is due and we wait on LoginDuty's callback. In every other tick the off/on pair is pure overhead.

I'll add a Suspend(Stage, Waiting) helper that sets suspended_ and disables the bong timer, and use it at both suspension points in place of the bare assignments. The tick then leaves the timer alone at its start. At the end it enables the timer only if it is currently off and !stopped_. That is the case after a Resume has run the tail of a suspended tick. Checking bong.Enabled() first avoids a redundant SetEnabled(true) on the common path. I prefer this to keeping the toggle and tuning SetEnabled, because the intent is that the timer is off exactly while suspended_ is set.

There are edge cases to check. A stop during the tick must still leave the timer off. Also, the code that stops the engine, and DropSuspendedTick, probably need a look to confirm they disable or re-enable the timer themselves. A test should show that a plain tick never touches the timer's enabled state. It should also show that a pause-suspended or login-suspended tick disables it, and that resuming re-enables it unless the engine was stopped.